The sorting multiplexer busy-waits when none of its inputs has data. Each idle Cycle makes a short rest and returns, so a multiplexer waiting on quiet sources runs thousands of cycles a second and wastes CPU. It also reads its running properties on every cycle. The wanted behaviour is for an idle multiplexer to sleep until something matters. That means a sample arriving on any input (including an input reconnected to a new source while it sleeps), a change to vector_max_size, vector_max_latency or flush_delay, the moment the end-of-file flush could become due in engine time, or a stop. The first sample must still be handled promptly, and the flush behaviour must not change.

Today, when SelectInput returns -1, Cycle checks whether every end-of-file input has signalled. If so, it reads flush_delay and compares engine time with m_lastEndOfFileIssue through VANT::Beyond, and once the delay has passed it flushes, writes end of file and sets m_finished. Either way it then calls Rest(100) and returns. Cycle also calls ReadParams at its top on every pass. With no data, the component therefore loops on a fixed short rest, polling the inputs and re-reading properties each time. That is the cost I want to remove.

I will give the component an event that others can set. Each input gets m_wake as its arrival event at Birth, so any publication wakes the component. Property setters wake it too, through a write callback registered in the constructor on the three properties read while running. That callback bumps an atomic counter, m_parameterChanges, and sets the event. Cycle then re-reads parameters only when the counter has moved, via ReadChangedParams. m_parametersRead is reset to 0 at Birth, and the counter starts at 1, so the first Cycle still reads them. The idle path moves into Idle(). It flushes when the flush is due. Otherwise it waits on the event for an arrival, a property change, the engine time at which the flush could become due, or the stop. It may first spin on the event for a short budget (SpinForWake), because when samples are flowing a real sleep adds latency. m_arrivalsFlowing remembers whether the last wait ended quickly so the spin can be used then.

The race is the edge case that matters most. If I check the inputs, find nothing, and then wait, a sample published between the check and the wait is lost. So Cycle resets m_wake first and then looks again with SelectInput; only if that second look still finds nothing does it go to Idle. Any publication after the reset sets the event. The other lifetime issue is the reverse: an engine thread must never set an event that has been destroyed. The destructor must call DisarmInputs, and Death should too, so m_armedInputs is needed to know which inputs to take the event back from. Reconnection needs care. An input reconnected to a new source while the component sleeps must still carry the wake event, which is probably why the input implementation header gets included. The new test for that case pins this down.

While here, I am folding the three queues (a pmr multiset for packets, and multimaps for records and elements) into one VANTMuxQueue type in its own header. That removes the packet structs and the pool from this file. QueuedItems becomes m_queue.Size(), and ProcessPcap and ProcessRecords feed it with Begin(input), Add and End. On a PCAP fault, the packets before the fault stay queued. ResetQueue sets the inputs and the tie rule for the kind. It runs at Birth and again after DecideKind when the kind is learned from the first element, since the tie rule follows the kind. Other elements are serialised into a reusable m_serialised buffer rather than a fresh shared buffer each time. Rekey now moves the schedule node with extract instead of erasing and re-inserting, so re-keying the schedule allocates nothing.

The header comments need updating. The thread note must say that only the wake event and the property-change count are touched by other threads. The input-kind note must mention the case where the kind is decided from the first element read.

Tests should show that an idle multiplexer runs only a handful of cycles in 100 ms and still delivers all three packets once the source starts. They should show that an input reconnected while idle wakes it from the new source. The existing flush-delay test guards the flush timing.